When Compare 2 runs in IgnoreIndex mode with Sort turned on, each side's unique values should come out sorted, the same way Get shows a sorted list. Each unique should also be tagged in the cell beside its row, inLftOnly(...) on the left and inRtOnly(...) on the right. Values found on both sides should get no tag, whatever their case. This matters because users read the two lists side by side.

I need a test that pins down what Compare 2 does in IgnoreIndex mode with Sort checked. The setup is a left column of d, a, c, x in A1:A4 and a right column of X, b, e in C1:C3. CheckBox1 and CheckBox3 are both on. I choose LocatorLabel and queue compare answer 1, which probably selects IgnoreIndex. Because x and X count as matching, case is ignored when deciding what is unique. The uniques are then a, c, d on the left and b, e on the right, and each text box should list its side sorted and comma-joined.

The tag positions show where the sort lands. B1 should read inLftOnly(a), so the left column is probably sorted to a, c, d, x. B4 stays empty because x is shared. On the right, D2 holds inRtOnly(b) and D1 is empty. That fits an ordinal sort that puts X first. The test therefore pins both the sorted order and the tag placement. Any code that sorts only the text boxes but tags rows in their original order would fail it. I still need to check how Sort treats case and whether the Get sort path can be reused.